Two of our vector-store modules each carry their own copy of two pieces of logic: making the parent folder of an agent's vectors.json before saving (with the GIL released and an OSError when it fails), and the "rethrow anything that is not an ordinary Exception" check used in catch blocks. The copies already have to be kept in sync by hand. I want each behaviour defined once, in shared code, with saving and error handling unchanged for users.

Right now save_vectors here and save_impl in the other module both take vectors_path, turn it and its parent into file-system strings with fs_path, release the GIL around make_dirs on the folder, and call raise_os_error with the folder when that fails. Both files also define their own only_ordinary, which rethrows when the error does not match PyExc_Exception, so KeyboardInterrupt and SystemExit get out while ordinary failures are logged and turned into a false or None return. I am moving the folder step into one shared function, prepare_vectors_file, next to vault_vectors_path, and declaring it in the header with a comment on what it returns and when it raises. Both save paths then call it with vectors_path(self, agent_id). I am not folding this into vault_vectors_path, because load paths use that path too and should not create folders.

For the catch blocks, both files switch to a shared swallow_ordinary. Its definition needs a look; I expect it to keep the same PyExc_Exception test, so behaviour should not change. The leftover "Rethrows what is not an ordinary error" comment in this file now has no function under it and should be tidied. The order stays as it is: the folder is made before the host lock is taken and outside the try, so a failure there still reaches the caller as an OSError instead of being logged. Tests should check that saving for a new agent creates the missing folder, that an uncreatable folder raises OSError naming that folder, and that an interrupt during a save still propagates.